When the user picks a machine model with the Default button, the acceleration, moving speed and X/Y/Z steps boxes are filled with that model's preset values. If the choice is then refused, either because the numbers fail validation or because a job is running and settings can't be written, the boxes still show the preset values. The form then claims values the controller never received. A refused choice should leave the five boxes exactly as the user had them.

Button_DefaultClick writes the preset's accle, speed, steps and zsteps straight into Edit_Accel, Edit_MovingSpeed, Edit_XSTEPS, Edit_YSTEPS and Edit_ZSTEPS. Only after that does it run CheckNumbers, and only after that does it call WriteSettings. If CheckNumbers fails, the function returns early. It also returns when WriteSettings reports MC_SetupWorker::Start::Busy. In both cases the boxes have already been overwritten. I can't just reorder the work, because both CheckNumbers and SaveLines(true) probably read the boxes, so the preset has to be in the boxes while they run.

My plan is to snapshot the text of the five boxes before filling them. A small restore lambda puts the snapshot back on either refusal path. The Closed result is different: it still goes on to ShowHome and records the machine, so the new values stay. The Z box takes the Y text when zsteps is empty. Restoring from a snapshot taken earlier keeps that case correct too. The test should set distinct values in the boxes, hold a PictureBurn job so the write reports busy, and press Default. It should then check that the "job is running" message appears and that all five boxes are unchanged.